The client membership register (客户会员登记) and the vehicle register (车辆登记) need a test that pins how they open from the shell. They should open empty even when the company already has clients and vehicles, because they open on a condition that finds no row. 新增 should be enabled at once and should start a new row. Without such a test, nothing guards this behaviour, and a register could silently open loaded, or with 新增 disabled, without anyone noticing.

The client list window tests check things like plate casing, but nothing checks the state each register is in right after it opens. I want to open both lists the way the shell does. That means wrapping TfrmClient and TfrmVehicle in ModelessCardList over the fake shell, then calling SetRightsAndParams with kAllRights and empty parameters, then Initialise, then show. To use the wrapper, this file needs to include its header. The two registers share TfrmBaseCardGrid, and each exposes its rows through dml->qryClientData, so one loop over pairs of list and dataset covers both. A SCOPED_TRACE on the window title tells them apart if one fails.

After processing events, the dataset should be active and should hold zero records. That assumes the fixture seeds clients and vehicles, which the test's comment claims; this still needs a look in the setup. Finding 新增 is the tricky part. There can be more than one child named btnNew, so I take the one visible to the list rather than the first findChild result. The test should assert that the button is enabled before any 查找, then click it and expect the dataset's state to be Insert. Afterwards it calls cancel, so the pending row does not leak into the next iteration or into teardown.